Building the card report items is slower than it should be on large runs. Every record has its source fields looked up again, and its bonus scheme number is turned into text again. The report should build faster, and each item must still carry exactly the values of its card.

Right now PrepareReportObjects hands FCardItems->DBItemOfDataSet a creation callback that calls BuildCardItem with the record's field list. BuildCardItem then resolves its source fields through CardItemFields. That cache is keyed on the field list, so the check probably still costs something on each record. The scheme value is also formatted with toString every time. Every record of one walk has the same fields, so I resolve the array once in a new WalkCardItems and call an overload of BuildCardItem that takes the array directly. The old overload stays as a thin forwarder.

The schemes of a run are few, so TypeText keeps a small vector of (bit pattern, text) pairs, with at most 16 entries. Matching on the double's bit pattern rather than on ==, through std::bit_cast, keeps -0 and 0 apart, so a cached text is always the value's own. Non-double values skip the cache. I add the cstdint, utility and vector headers to the header. A test should check that every item's fields, especially the scheme text, match its record, across at least two schemes.